The accessibility test helpers can't express checks we now need. The role names they print don't cover AlertMessage, Notification or Border, so a failing assertion about an error line or a breach badge reads poorly. Tests also can't easily ask four things: which node holds focus, which label is tied to a control, where a named node falls in reading order, or what every node of a given role is called. These checks are needed to confirm that screens open with focus where intended and that headings, notifications and the recovery key are read correctly.

This header is a test helper library over the accessible tree. It turns a role into a readable name with a switch in roleName, and it reads a node's value through accessibleValue. Other code now gives widgets roles such as Notification (error lines under fields, the breach badge) and Heading (page titles). The notes also say a plain frame would read as a window frame through Qt's "border", which is probably the Border role. Right now roleName has no case for AlertMessage, Notification or Border, so tests that print or compare those roles get a poor string. I'm adding those three next to Alert, since they belong together.

The new tests need small queries over the flattened list of AccessibleNode, which is in reading order. focusedNodes collects the paths of nodes whose state reports focused. It returns a list, not one node, so a test can assert there is exactly one and that it is the control. The recovery kit screen, for example, should open with focus on print and not on confirm, and only the control itself should report focus. labelsOf reads the Label relations on an interface and returns the label names, skipping null entries, so a test can check a buddy label. readingIndex returns the position of the first node with a given name, optionally narrowed by role, and -1 when there is none. That lets a test show the title heading comes before the key. The role filter matters because a label and a button can share a name. namesOfRole lists names by role, which helps check that the key reads as one StaticText and not thirteen fragments.

I'm keeping these as plain inline free functions next to the existing ones rather than adding a matcher class. The file already works that way, and the tests stay readable. Tests should cover a single focused node, the key read as one name, and the heading ordered before the key.